The personnel editor lets a rehire be saved in ways that break settled employments. If a month before a settlement's month is reopened, its record has no retirement date, so its hire date can be changed freely, or a later hire can be typed into it. A new hire typed in the month after a settlement can keep the settlement's retirement date, or one earlier than the new hire, so the month pays nothing. Every such save should be refused with a message naming the settlement and the correct month or date. Valid rehires, with an empty or later retirement date, must still save and carry into later months correctly.

Today `RetiroDeFiniquito` returns nothing as soon as the typed retirement equals the stored one. After that it only checks whether a settlement ends the stored record through its retirement date. `IngresoDeFiniquito` protects the hire date only when the record carries the settlement's retirement date. So two cases get through. The first is a record in a month before the settlement's month, for example April reopened with a settlement of 20/05/2004 saved later. That record has no retirement date yet, and its hire date can be edited or replaced by a June hire. The second is a rehire typed while the settlement's retirement date is still stored. In that case retiro equals retiroGuardado and the early return accepts it. The result is a record that ends before it starts.

For the undated record, I will look up the settlement that ends it. That is the first settlement of the RUT on or after both the stored hire date and the first day of the edited month. `IngresoDeFiniquito` therefore needs the month, and its callers need to pass it. Any hire change there is refused, with the earliest possible rehire date given as the 1st of the month after the settlement. If the typed hire falls after the settlement, the message instead says it belongs in the month where it starts, "Personal de junio de 2004". A save with the hire date unchanged still has to go through.

For the rehire, `RetiroDeFiniquito` takes the typed hire date. When that date is on or after the 1st of the month following the settlement, the record holds the next employment. Its retirement must then be empty or on or after the new hire. Leaving the settlement's date, or any earlier date, is refused. I considered keeping the old early return and only adding a clearing rule. I rejected that because the settlement's own date would still pass unchanged, and that is exactly the pay-nothing case.

There are edge cases. A hire in a month after the one being edited, like 01/05 typed in April, is still April's settled employment and must be refused whether or not the retirement date is cleared. A record from a month earlier than the edited one, settled in February and rehired 15/03, must save. Closed months that follow also matter. When the settlement is saved in October reopened and the rehire in November reopened, the open working month and any open later months should take the new employment. A December that is already closed keeps the settled record its closing paid for. The old code treated the cleared date there as the settled employment continuing.

Tests should pin down the following:
- The new rows of the reingresoEnElMesDeUnFiniquito data, with the exact messages.
- The editor focus. Any message mentioning "fecha de retiro" points at MEdRetiro, and the hire-date ones point at MedFecIng. The current check looks for "no se puede borrar", which the new retirement message lacks. Matching on "fecha de retiro" probably still covers the old clearing message, but I need to confirm that.
- A new reingresoEnMesReabierto test with one and two closings. It compares the hire and retirement dates of each later month.

Other tests also shift. The loan test in the settlements suite now types the rehire and clears the retirement in one save. It also needs a case where January's hire is typed in December and refused. I will also review every other caller of both functions for the new parameters.